When ldi is installed, its bin folder no longer holds the plug-in, which lives in the lib/ldi folder under the same prefix. Today ldi only looks for the plug-in beside its own executable, so an installed ldi cannot find it by default. It should find it there too.

Right now defaultPluginPath reads the /proc/self/exe symlink. If that fails it returns the bare PLUGIN_FILE_NAME. Otherwise it returns PLUGIN_FILE_NAME joined to the executable's folder. That suits a build tree, where the plug-in sits next to ldi. An install puts ldi in PREFIX/bin and the plug-in in PREFIX/lib/ldi, so the default points at a file that isn't there.

I'll build both candidates. I return the installed one only if the beside path does not exist and the installed path does, so the build-tree layout keeps priority. Otherwise I keep returning the beside path, even when neither exists. That way any error text names the same place as today rather than a guess. Taking parent_path twice assumes the standard bin/lib layout. Both fs::exists calls take the error_code, so they do not throw.

Tests should cover three cases: the plug-in beside the executable wins when both exist; the lib/ldi copy is chosen when only it exists; the beside path comes back when neither exists. The read_symlink failure fallback stays as it is.